Several tests that open the main window each rebuild the same setup by hand: a temporary folder, the application session, an in-memory archive, scripted dialogs, the guide, then the container, shown. The copies drift and bury what each test checks, so one shared setup is wanted.

Right now this test, like similar ones for spies, groups, rankings, systems, tools and number search, declares a CartellaProvvisoria, builds session::Applicazione on its "dati" subfolder, replaces the archive through CaricaArchivioInMemoria, creates DialoghiScriptati and Guida, constructs app::Container and calls show(). Only the extraction data, and in one test the second argument to CaricaArchivioInMemoria, change between tests. I'll move this into a support fixture, FinestraPrincipale, that takes the extractions. Each test then keeps a reference named principale, so the clicks and lookups stay unchanged.

Member order matters: the folder has to outlive the session, and the session has to outlive the container. Holding principale as an owned pointer lets it be built last, after the other members. The guide has to be a public member because the tools test reads its argomentoAperto(). Most callers pass 1 as the second argument to CaricaArchivioInMemoria, but the systems test omits it. I still need to check that one fixed call inside the fixture gives that test the same archive. The existing assertions are enough to confirm the behaviour is unchanged.